When the shell restores its workspace, a window showing a Bible can be dropped as if its book had vanished, even though the Bible is still installed. Saved windows should reopen whenever their Bible is still present. Windows whose book is really gone should still be dropped.

The core object that CShellApp builds from the settings path decides whether a saved place still exists through the object returned by GetWhere(). Its existence check probably only asks whether the path itself names something on disk. A Bible's text path is its folder, a slash, the code and a trailing slash. Without that last character it names no file, so the check fails. The definition file beside it, with the ".ixb" suffix, shows the Bible is really there. I'll install a test through SetPathTest in the CShellApp constructor. It accepts a path if the path itself exists or if the path plus ".ixb" exists. I'll use std::filesystem::exists with an error_code so that an unreadable path counts as missing and doesn't throw. I'm keeping this in the shell rather than special-casing Bibles in the core, because the shell knows how its books lie on disk.

Restoring also exposes ordering problems. CloseAllChildren has to delete its subwindows right away, not on a later close, so that a workspace restored next never meets the documents of the windows it replaces. CMainFrame's destructor should disconnect the MDI area so that child activation isn't reported during teardown. The tests should pin down three things: a vanished window is dropped while later windows still open, the workspace round-trips, and damaged settings still let the app start.